Tests that build their own SkinStore change the application's palette, style and window icon, and they don't put them back. SkinStoreTest only clears the window icon. Tests that run later in the same process then draw differently than they would on their own, and the result depends on how shards order the tests. Each such test should leave the application's look exactly as it found it.

Right now SkinStoreTest owns a SkinStore built from a logging pref store and a FakeColorScheme, and its destructor only calls QApplication::setWindowIcon(QIcon()). That clears the icon outright instead of restoring whatever icon was there before. The palette and style that the store applies are left as they are. PortalColorScheme's SettingChangedSwitchesTheApplicationPalette builds a store of its own and restores nothing. The existing SkinStoreGuard resets the shared store's preference, but it does nothing for a store a test creates itself.

I'll use a small guard from the shared skin test support header. It captures the palette, the style name and the window icon when it is constructed and restores them when it is destroyed. In the fixture it has to be the first member, so it is destroyed last, after the store and its scheme. Otherwise the store could reapply its look after the restore. In the portal test it goes just before the store, for the same reason. Style names should be compared case-insensitively, and the style should only be reset when the name actually differs, so an unchanged style isn't rebuilt for nothing. Other tests that make their own store, such as the FinderIcon one, probably need the same guard. A test listener that fails any test leaving the palette, style or font changed would then hold the rule in place.